Each slot's colour, pen style and pen width are held in parallel vectors on the graph window's style: `colour`, `penStyle` and `penWidth`. Those vectors have to be grown in step with the slots. Anything that reads them indexes them by hand and has to bounds-check them on its own. Print code already guards `colour.size()` and `penStyle.size()` separately. Per-slot appearance should instead belong to the plot's per-slot state and be reachable by slot number. Then slot count and slot style cannot drift apart, and the shared style keeps only graph-wide settings. The data-graph window's tests should read slot colours that way.

Today the data-graph window's tests take a slot's colour from `wnd.Style().colour[n]`. They use it to check that the installed series draws in its slot colour, that the second axis labels are drawn in the second slot's colour, and that flagged points are hidden. `GraphOptionsReachTheStyle` checks that `ApplyGraphOptions` sets `colour[1]` to 12. The colour vector lives on `GraphStyle` next to graph-wide fields such as `plotBackgroundColour`, so the style has to be grown along with the slots. Callers like the print `SlotLine` each guard against a vector that may be shorter than the slot list.

I am moving per-slot colour, pen style and width behind `Plot().StyleOf(slot)`. I could keep the vectors and add an accessor on `GraphStyle`, but the slot count already belongs to the plot, so storing the slot's look there keeps the two together. `ApplyGraphOptionsToStyle` has to take the `PlotState` as well as the `GraphStyle`. Background, grid and limit-line colours stay on the style. In these tests that means `Style().plotBackgroundColour` is still read from `Style()`, while every slot colour read changes to `Plot().StyleOf(i).colour`.

The options test should pin down that slot colour 1 becomes 12 and that the background colour is still 14 on the style. The rules test should pin down that options only fill slots that exist. On a plot grown to 10, slot 7 takes colour 8 and slot 8 keeps its default 3. That default is also checked where slots grow by eight. Bounds handling moves into the callers: print now checks `slot < graph.SlotCount()` and falls back to colour -1 and pen style 0. `GetSlotIconIndex` already guards the slot range. Other readers of the old vectors probably still need a look.